The seismogram viewer needs a way to reach the MDI graphic frame so it can show and activate its windows there, and to arrange, open or toggle modal mode through it. Today the viewer cannot use the frame through a common workspace interface. That interface should be wired up, and the file name reported for a seismogram child should come from the window itself.

Right now MDIFrmGraphic::fileNameOf reads a dynamic "nomefile" property off the child and falls back to the window title. The viewer wants to treat the frame as its ViewerWorkspace, so the frame must implement that interface. That means overriding arrangeChildForms, checkForAutomaticFileOpening, modale and setModale, and adding showChildForm and activateChildForm. I'm making those two thin wrappers over the existing addChild and activateChild, so there is still only one path into the MDI area. Now that FormGraphic is included, I can ask the window for its file directly through qobject_cast and nomefile() instead of going through a string-keyed property. Any other child still reports its caption.

The edge case is a non-FormGraphic child that still carries a "nomefile" property. It now falls back to its caption, and whether any such child exists needs a look. The application setup also has to register the frame as viewer.workspace and fill in the frame's environment. A test should check that fileNameOf returns a FormGraphic's nomefile and, for a plain widget, its title.